The application state holds the current shotshell and cartridge load position in fields named as if they were records, yet they hold 1-based record numbers. Next to real record values such as `ShotshellLoadRecord` and `load.shown`, the names mislead readers. The code may pass a number where a record is meant, or the other way round. Please rename these fields so the names say they are numbers. The program's behaviour must not change.

In the extended shotshell view, `app.shotshell_record` does three jobs. Its value minus one goes to `open_load_window`. It is the position that `write_shotshell_record` writes `saved` to. It is also the record `print_load_sheet` prints from. That makes it plainly a 1-based number. The same function also holds a `ShotshellLoadRecord saved` and `load.shown`, which are real records, so the bare name `shotshell_record` is easy to misread. `app.cartridge_record` has the same problem. I want to rename both fields on `App` to say "number" rather than add comments, because comments don't travel with the field.

This has to be a pure rename across every user. That covers the new-load entry and extended windows, both browsers, the start-position calculation in the shotshell browse, the `++` after "Add Another" for cartridges, and the record-number comparison against `file.count()`. The browsers are also moving from their file-specific closer to a general close-on-exit guard. The browsers therefore pick up the load-file header, which is probably where `kLoadFileNumber` lives; I still need to check that. Removing the old member name means the compiler will catch any use I miss. Behaviour must not shift. A test should check three things: the window still shows the number minus one, a save from the extended view rewrites the same record it was browsed from, and printing still reads the stored record at that position.